The test sources and some of the code they exercise have drifted from the project's clang-format settings. Over-long lines, leading `&&` operators, misaligned trailing comments and table padding all disagree with what the formatter produces. Running the formatter on these files, or a format check in CI, shows churn, and that noise ends up mixed into unrelated reviews. I want these files to be exactly what the configured formatter outputs, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The watermark test file is not in the form the project's formatter would give it. The `cases` table in `BoxesAndOutlines` pads every entry in its first column by one extra space. The trailing comment after `p.DrawRoundRect(0, 0, 400, 400, 30)` sits in a column it no longer lines up with. Several statements run past the configured column limit: the key loop in `OutlineRegion`, the `SurfaceTarget` loop in `GuidesAreGreyOnScreenAndBlackOnPaper`, the `qEnvironmentVariable` call, the `expected` image path and the `if` in `GoldenImages`. The neighbour check in `SameWithinOnePixel` breaks its condition before `&&`, but the formatter's style puts the operator at the end of the line. None of this affects behaviour. It only makes the files noisy every time someone runs the formatter over them.

The same drift shows up elsewhere. The batch tests, the picture-tool test and the TrueType converter test have over-long `QDir::cleanPath` and `Batch(...)` calls and streamed `<<` messages. The `kPatterns` table is written one entry per line, while the formatter packs it into two columns. Fixing only this file would leave the check failing, so I run the formatter over all the affected files together and leave its configuration alone.

I considered two other ways to handle this. One is wrapping the tables in formatter-off guards to keep the hand layout. The other is raising the column limit to cover the long lines. Both would spread special cases, and the point is that the tool's output becomes the single source of truth. Accepting its output verbatim is the cheapest way to make later runs idempotent. That holds even for the two-column `kPatterns` table, which reads a little worse than one entry per line.

Some things need care. `kPatterns` has an ordering contract, stated in its comment: the first match wins, so "QM-5103EX" has to come before "QM-5103". Packing entries two per row must keep the order exactly, which it does because the formatter only changes whitespace. Moving `&&` to the line end in `SameWithinOnePixel` must not change how the bounds checks short-circuit before `y.pixel(qx, qy)` is read. A line break alone cannot change that, but I will reread the condition anyway. The split string literal in the fixture-digest `ASSERT_EQ` message has to stay two adjacent literals, so the text reads the same. Some long lines, such as the `ADD_FAILURE()` message in `GoldenImages`, may be left alone by the formatter. I will not wrap those by hand, because a later run would just undo it.

I also want to make sure nothing else depends on the exact text layout. That means no test that reads its own source, and no generated file compared byte for byte against these sources. Probably nothing does, but it is worth a quick search. The golden images and the `.rvn` fixtures are data files, not these sources, so they stay as they are.

There is no new behaviour to pin down, so I am not adding a test. The checks are that every existing test still passes unchanged, in particular `BoxesAndOutlines`, `OutlineRegion`, `GoldenImages`, the batch tests and `GlyphsMatchTheFontsOwnPoints`, and that a second formatter run over the touched files produces no changes. That second run is what guards against the drift coming back.